The project reader's tests for the conditions line check that non-numeric fields are refused and that a few chosen values (such as an enormous lighting output) fall outside their range. Nothing checks every numeric setting at the exact ends of its allowed range. The reader could be off by one at a bound, or could disagree with what the condition dialogs accept, and no test would catch it. I want a test that walks every file setting and confirms three things. Values at each end of the range are read. Values just past either end are refused as out of range. The refusal points to the right field.

Right now NonNumericConditionFields rebuilds the conditions line by hand. It takes line 1 of the written bytes, splits it on commas up to kConditionFieldCount fields, swaps field i for "x", joins it back, and hands the result to ReplaceLine. That splitting code sits inside the loop body. The range test I want needs the same edit: put arbitrary text into field i of line 1. So I'm moving the splitting out into a small helper, WithConditionField(bytes, i, text). The old test keeps its behaviour and just calls the helper with "x".

The gap is that ConditionValuesOutsideTheirRange only probes hand-picked values, like 1E+30 for lighting. A wrong comparison at a bound, such as strict where it should be inclusive, would get through. The settings table model::kFileSettings already carries each setting's member name, a pointer-to-member variant, and a ValueRange. I'd rather drive the test from that table than list the bounds by hand. Driving it from the table covers every setting and stays correct when a bound changes. It also matches the dialogs, which presumably check against the same table.

For each entry I take the field index from its position in the table. That assumes the table order matches the column order on the conditions line, which the existing per-field trace test already relies on through i + 1. I skip boolean members, since they have no numeric range. The step past a bound depends on the member type: 0.01 for float members, because singles are stored to a hundredth, and 1 for the rest. I try four values: min − step, min, max and max + step. An unbounded end is infinite, so I skip any value where std::isinf is true. Those ends are left to the type's own limits. Skipping max + step also matters because adding a step to a huge finite max may not change it, but I only skip infinities here.

Formatting the value needs care. If I write it with a different formatter than the reader's, the text might not round-trip, and 0.01 past a float bound could collapse back onto the bound. I use text::PlainNumber, which probably gives the plain decimal form the file itself uses. I trace the member name and the text so a failure says which setting and value broke.

The expectations come from range.Contains(v) itself. ReadProject into a fresh NewRoom must return exactly Contains(v). When it refuses, the error kind must be Kind::kOutOfRange, and error.field must equal SettingField(setting.member). That last check makes sure the refusal points to the right field, not just that something failed. I stream error.Message() on failure so the reason shows up.

This needs <cmath> for isinf, <variant> for holds_alternative, and the number_text header. SettingField and kFileSettings must be reachable from the test. They probably come through room_fields.h already, but that still needs a look. One thing to check is whether float rounding makes min − 0.01 unrepresentable as distinct for large bounds. If a case like that fails, it points at the bound, not at the test.